The triplets table can hold rows that still need normalizing, and nothing in the lookup tool lets a user bring the whole table up to date. The tool should get an option that, when the lookup connection opens, normalizes every pending triplet and then prints how many it handled. A big table can take a long time, so when standard error is a terminal the user should see a running count and a rate while the work goes on. When output is redirected, no progress text should appear.

At the moment the TextTrackLookup constructor reads option_flags, turns on the triplets table or debug queries, and otherwise only times its own setup. The normalization routine lives in db/TripletsNormalization. From how I mean to use it, it takes a connection handle and a row limit and returns how many rows it changed, with zero or less meaning nothing was left or it failed. I plan to hang a new OPT_NORMALIZETRIPLETS flag off the constructor. It calls a helper in the file's anonymous namespace and prints the total to stdout followed by "triplets normalized".

I work in bounded batches instead of one unbounded statement. Each call stays short and locks little, and looping until a batch returns zero or less picks up everything. I cap the loop at 10000 batches of 2000 rows. A normalization that somehow kept reporting work would otherwise spin forever. The cost is that a table larger than that product is only partly done in one run. I stop on a non-positive return, so a failing batch ends the run without being counted.

Progress goes to stderr only when isatty(2) is true, so piped output stays clean. I reuse the existing _timer helpers: stopTimer and then getTimeVal give the elapsed seconds for a rows-per-second figure, and I guard against dividing by zero. I use carriage returns to redraw one line, and finish with a newline only if anything was printed. Where the flag is defined and how the command line sets it still needs a look. A test should check that the total is correct when the work spans several batches, and that a table with nothing to do reports 0.